The demo main database is built with its own copy of the key/value table schema, so it can drift from the schema the grid component actually uses at runtime. Generated demo databases should contain exactly the tables the grid expects, defined in one place.

Right now createMainDatabase runs, inside creaCompleto, one batch made of schema::externalTablesStatements() plus schema::tabxStatements() through esegui, then fills demo data. The tabx statements are probably a hand-kept duplicate of the DDL that the KVT grid owns, so any change to the grid's tables leaves demo databases out of step. I'd rather let the grid build its own tables: keep esegui for the external tables, then call TKVTGrid::CreaTabelle(db) on the same connection before fillDemoData. That swaps the schema/TabX.h include for grid/KVTGrid.h.

Edge cases: CreaTabelle should run inside the same creaCompleto callback, probably within its transaction, and must work on an empty database. I still need to check whether other callers use tabxStatements and whether the TabX schema file can go away. A test should build a demo database and confirm the grid tables exist with the grid's own schema and that fillDemoData still succeeds.